The integer Lanczos column filters process only four values per step with SSE2, even on machines that support AVX2. They should handle eight values per step when AVX2 is active. Results must stay bit-identical to the scalar chain, ScalarLanczosKernels<LanczosRules<V3>>, at both SIMD levels.

In SimdLanczosKernels::Column, the integer branch gathers the six row pointers into rows and builds six __m128d weights with _mm_set1_pd. It then runs the column four values at a time in double precision, starting from v, and leaves a scalar tail. The float branch is separate. On an AVX2 machine, half the vector width goes unused. I plan to add an AVX2 path that runs before the SSE2 loop, but only when ActiveSimdLevel() reports kAvx2. It sets v to count & ~7 and hands the first v values to the AVX2 column routine from the simd_avx2 header. The existing SSE2 loop and scalar tail then pick up from v, so a remainder of four or more still gets one SSE2 step. This probably needs no change to the tail handling, though I still need to confirm that the SSE2 loop starts at v rather than at zero.

Each lane has to repeat the scalar chain's operations in the same order. If it does, rounding stays identical. The header comment should say the integer filters now step four or eight values. The integer-column test should run for both uint8_t and uint16_t under LimitSimdLevel(kAvx2) and under LimitSimdLevel(kSse2), and then restore kAvx2. That way both paths are checked against the scalar chain, including counts that are not multiples of eight.